The prompter lets code ask yes/no questions and show a widget in a box, but it cannot ask for a single line of text. Questions such as "enter a new name for this Template" therefore cannot be asked through it, so tests cannot script the answer or check what was asked. I want the prompter to ask for one line of text, with a title, several lines of explanation and a starting value. OK returns the text exactly as typed, and Cancel returns nothing. The scripted prompter should queue answers, including a cancel, and record each question.

The prompter tests cover `yesNo` and the widget box through `DialogPrompter`. A `whenModal` hook reaches into the modal dialog and clicks its buttons. The scripted side answers yes/no requests and records them. There is no kind of request for free text. That gap is why the rename flow cannot be driven without a real dialog, and the new rename tests need to queue answers like "Other", then "Work", then a cancel.

I am adding `askLine(parent, title, lines, initial)` with a `std::optional<QString>` return. The real dialog is probably a plain QDialog holding one QLabel per explanation line, a QLineEdit seeded with `initial`, and a QDialogButtonBox with Ok and Cancel. I prefer that to QInputDialog::getText because that gives a single label, and I want each line kept apart. Building it this way also lets the `whenModal` test find the field, the labels and the buttons by type. The dialog returns the text untrimmed. Trimming, refusing blank or unchanged names, and refusing path-like names belong to the caller. The RevisedNameGui tests expect those decisions there, and a prompter that trimmed would hide them.

Some edge cases matter. An explanation line with trailing spaces, like "Notes ", must show unchanged, so labels must not simplify their text. The test collects only non-empty labels, so any empty spacer label would not break it. On the scripted side, `queueText` takes an optional, so a queued nullopt means Cancel. A call with nothing queued also answers nullopt; the second call in `scriptedAskLine` depends on that. Each request records its kind as `Kind::Line`, along with the title, `initialText`, `lines` and parent. `last(Kind::Line)` and `count(Kind::Line)` have to work with the new kind.

The tests should pin down these points. OK returns " Work " with its spaces intact, and Cancel returns nothing. The field starts at "Notes". The labels read exactly the given lines in order. In scripted mode, queued text comes back, an empty queue means cancel, the last request keeps "old" and a single line, and two line requests are counted.